The engine benchmarks each set up the same simulated environment by hand inside every iteration. Each one builds a SimMachine, adds a "dvdwriter" drive at /dev/sr0, selects an AtapiDevice in pass-through mode and creates a counting reporter. It then starts the engine thread, waits for it, checks that the final status is "Done." and works out virtual time from the clock. The BLER scan benchmark repeats all of this. That boilerplate now exists in several benchmark files and drifts easily. The BLER benchmark should use the shared setup so it reports the same counters with much less code.

Right now the BLER Scan function does everything inline while timing is paused. It creates a SimMachine and a drive from the "dvdwriter" profile with the given DiscModel. It selects drive 0 on an AtapiDevice and wires the device and a CountingReporter into BlerParam. It records the clock's start ticks and resumes timing. It then starts a BlerThread and waits for it. After pausing again, it skips with an error unless the reporter's LastStatus is "Done.". The virtual minutes come from the tick difference times 1e-9 divided by 60. The other engine benchmarks, for PerfThread and AtipThread, carry the same block almost word for word.

These benchmarks are moving onto a shared BenchDrive helper. It is built from a disc model, owns the machine, drive, device and reporter, and exposes `drive` and `reporter`. Its templated Run<Thread>(state, param) presumably fills in Device and Reporter, resumes timing, runs the thread, pauses again and does the "Done." check. VirtualSeconds() gives the elapsed virtual time. I'd rather have this than a free function that takes a lambda. The helper has to own objects that outlive the run, like the drive log the BLER poll count reads afterwards, and a small object with public members keeps the call sites plain. I still need to confirm Run leaves timing paused on return, because the loop body reads counters and then calls ResumeTiming itself, just as before.

For the BLER scan the conversion is mechanical. BenchDrive takes `disc` directly instead of a profile lookup. EndLBA reads from `bench.drive->Disc().RecordedEnd`. The count of 0xF3/0x0E and 0xDF/0x82/0x09 polls walks `bench.drive->Log()`. hand_overs comes from `bench.reporter`, and virtual_min becomes VirtualSeconds() / 60. I drop the CountingReporter, AtapiDevice, SimMachine and Profiles includes in favour of BenchDrive.h. I add <atomic> explicitly because this file still declares std::atomic counters for samples and errors. The other benchmarks change the same way.

The benchmarks should still fail loudly when an engine ends with any status other than "Done.", so that check must live inside Run. The counter values, meaning samples, hand_overs, list_MB, virtual_min and polls_per_s, should come out the same as before for the same disc and sums. The clock start probably needs to be taken in BenchDrive after setup, so virtual time covers only the run.